In development builds, setting MORVANE_TEST_CA_FILE turns off libcurl's CA cache so the test CA never lands in the shared store. The side effect is that libcurl re-reads its default CA bundle file on every connection, which makes each TLS set-up slower. The bundle should be read once per process. Trust must stay exactly as it is: the system bundle plus the test CA for ordinary calls, and only the call's own CA plus the test CA when a request supplies its own CA. Release builds must not change.

Right now `apply_test_hooks` handles a non-empty MORVANE_TEST_CA_FILE in three steps. It stores the path in `hooks.ca`, sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, and installs `add_test_ca` as the SSL context callback with a pointer to that string. Inside the callback, the TLS functions are resolved as function-local statics from the libssl that libcurl has already loaded, so the test build links no TLS library of its own. The callback then reads the PEM file and adds each certificate to the context's store. With the cache disabled, libcurl also loads its CAINFO file into every new context, so the whole system bundle is parsed once per connection.

Re-enabling the cache is not an option, because the test CA would then leak into the shared store. My plan is to read libcurl's default bundle once myself, using `X509_STORE_load_file` as libcurl probably does, and keep the certificates and CRLs in a `CaBundle` that lives for the whole process. When that read succeeds, I clear `CURLOPT_CAINFO` on the handle so libcurl skips the file. `add_test_ca` then adds the bundle's objects before the test CA. To make this work, the resolved functions must be reachable from two places. I will move them out of the callback into a `TestTls` table, fill it once, and return null if any entry is missing. Both `add_test_ca` and `default_ca_bundle` will use that table. The callback's user pointer becomes the whole `TestHooks` instead of the string alone.

Calls with their own CA (`request.ca_pem` non-empty, passed as a blob) already replace the default bundle in libcurl. For those calls the bundle must not be taken over, or they would suddenly trust the system roots. `perform_once` therefore sets a new `own_ca` flag on the hooks before applying them, and in that case `bundle` stays null and CAINFO is left alone.

Several edge cases need care. If the TLS table is incomplete, CURLINFO_CAINFO is unavailable, or the file fails to load, `default_ca_bundle` returns null and libcurl keeps its path, so behaviour falls back to what happens today. A failed load leaves errors on the queue, so I clear them. If the temporary store cannot be allocated, I throw `bad_alloc`. Each object in the store is either a certificate or a CRL. I take a reference with the matching up-ref call before the temporary store is freed, and skip an object if the up-ref fails. The bundle is computed in a function-local static, so its path comes from whichever handle asks first. That is fine as long as every handle shares libcurl's default, but it is a real assumption. The objects are intentionally never released.

Other places must follow. The header declares `CaBundle` and `default_ca_bundle`, moves `TestHooks` ahead of the callback's declaration, and adds `own_ca` and `bundle` with comments. It also needs the OpenSSL types header for `X509` and `X509_CRL`.

A test should build the store the way libcurl would and confirm the result. It sets MORVANE_TEST_CA_FILE, loads the CAINFO file into a fresh store to count its objects, runs `apply_test_hooks` and `add_test_ca` on a new SSL_CTX, and checks the resulting store. Without an own CA, the store should hold the bundle count plus one and `bundle` should be non-null. With `own_ca`, it should hold exactly one object and `bundle` should be null. In both cases the certificate with common name "Morvane test CA" must be present.